In the users list window, clicking New or Modify shows the hourglass over the whole application, including the user edit dialog the person is supposed to type into. Delete does the same for the whole application, including any message shown while it works. The hourglass should appear only on the window that is waiting. Dialogs and messages opened meanwhile should keep a normal pointer.

Today `Bt_New_Click`, `Bt_Mod_Click` and `bt_Del_Click` wrap their work in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. An override cursor is application-wide, so it also covers widgets that open inside that span. For New and Modify, that span is the whole life of the modal dialog from `FrmMantUsuario::NewUser` or `EditUser`. The user fills in the form under an hourglass. Any message `EliminaUsuario` might show during a delete gets one too. The override is also a stack. If a restore is skipped, for example when something throws between the two calls, every window keeps the wrong pointer.

I want the cursor to belong to the window that is busy. So I call `setCursor(Qt::WaitCursor)` on the form itself and `unsetCursor()` afterwards. Child dialogs are separate top-level windows and keep their own pointer. A skipped reset then only affects this form. `unsetCursor` drops any custom cursor the form had, but it probably never sets one. The same swap is needed in the other forms that use the override: the error report, user maintenance, login, and the main window. In the main window, a small scoped helper replaces the manual try/catch. A test should open the new-user dialog and check it shows an arrow while the list window shows the hourglass. It should also check that the list window's cursor is cleared after the dialog closes and after a failed delete.